When storing or removing a file's DOS-attribute extended attribute fails, the caller gets only a bare false. The reported reason then comes from whatever errno happens to hold later, and the attribute's name is lost. Failures should carry which attribute was involved and the system's own explanation, so users see an accurate cause.

WriteExtendedAttribute and RemoveExtendedAttribute return bool. Callers such as PutBlob and WriteRecordedStore pass that bool upward, and GiveStore turns it into a message by reading strerror(errno). By then errno may have been overwritten, for example by a later chmod. Even when it survives, the message never says which attribute failed. The code already has Outcome with FailureKind and Within, so I want both functions to return Outcome. Each builds its Io failure at the point of failure, with the name and strerror(errno) read immediately. I include cstring for strerror.

RemoveExtendedAttribute must keep treating ENODATA as success, and the header comment should say so in terms of Outcome. I also update the header comment to describe the failure text. The callers need to change in step. PutBlob, ChangeMode and WriteRecordedStore become Outcome-returning, and GiveStore wraps the result with Within instead of reading errno again. A test should force setxattr to fail and check that the message names the attribute. It should also check that removing an absent attribute still counts as success.